When the window checksums a large file, the progress bar only moves once that file is finished. With a few big files it stands still for a long time, and there is no way to tell how far the current file has got or how long the job has left. The bar should advance smoothly while a file is being read, and it should be able to show rate and time left based on bytes rather than rows. Reading speed must not suffer for this, and command-line use and small jobs should behave as they do today.

Right now `FileChecksum` takes only an optional `betweenBlocks` function. When that function is given, it passes it to `DigestOfFile` as the observer context through `CallBetweenBlocks`, which reinterprets the context pointer back into a function and calls it after each block. The observer already receives the byte count of each block but ignores it. The file's size from `fstat` is known inside `DigestOfFile` once `OpenRegularFile` succeeds, but it never leaves that function. So the worker thread has a pause point per block and nothing else. The main thread has no way to learn the size of the file being read or how much of it is done.

I want a small shared record that the caller owns: the size at open, starting at -1, and bytes read so far, both atomics. The worker writes it and the main thread polls it on a timer. The function-pointer-as-context trick can't carry two things, so I'll replace it with a small struct holding the pause callback, the progress pointer and a running total, and pass that struct's address as the context. Each block adds its bytes to the local total and does one relaxed store. There is no lock and no read-modify-write on the shared atomic, so the hot loop stays cheap. I'll get the size through a new optional `sizeWhenOpened` pointer on `DigestOfFile`, stored right after the open succeeds and before the first block. I prefer that to a separate stat by the caller: it reports the size of the file that is actually open and doesn't add another system call. Relaxed ordering is enough because the reader only wants an approximate, monotonic picture.

Edge cases. When both `betweenBlocks` and `progress` are null, the plain `DigestOfFile` call stays as it is, so callers that pass neither behave exactly as today. When only one of them is given, the observer checks each for null. If the open fails, the size stays at -1. The job side then falls back to the size the row shows, so the caller has to treat -1 as "unknown". `ReadProgress` goes in the header next to `FileChecksum`, which needs `<atomic>` there and in this file. The job code resets the record per row.

Tests should pin down four things. The size is stored before the observer runs for the first time. After a successful digest, `read` equals the file's length. A file that doesn't exist leaves `size` at -1 and `read` at 0. The pause callback must still be called once per block when a progress record is also given.